After RSA decryption, the plaintext (often key material or credentials) is left behind in freed heap memory. The decrypt routine writes the secret into a scratch buffer that is released without being cleared. The copy handed back to the caller is expected to exist. The transient working buffer should not outlive the call with the secret still in it. Other crypto helpers get the same treatment.

Today opensslRsaDecrypt sizes a std::vector<unsigned char> to EVP_PKEY_get_size plus one. EVP_PKEY_decrypt writes the plaintext into it, and the function builds the returned std::string from the first plainLength bytes. When the vector goes out of scope, on success or on the decrypt-failure path, its storage is freed with the decrypted bytes still there. The project already has, or is getting, a WipedString helper in detail/wiped_string.h. The AES code is switching its first16Bytes key and IV scratch to it, so I use the same type here rather than adding an OPENSSL_cleanse call at each return. A scope-bound wipe covers both exits and any early return added later.

WipedString takes a size and exposes char data() and size(). So the EVP call needs a reinterpret_cast to unsigned char*, and the final string is built straight from plain.data() without a cast. The <vector> include goes away. The returned std::string is still an unwiped copy; that is the caller's to manage, and a comment should say so. A test should pin down that a normal round trip still returns the exact plaintext at its length. It should also check that a failed decrypt still yields the empty string with the kRsaDecrypt error. Checking the wipe itself probably needs a unit test on WipedString's destructor rather than on this function.